The companion app is getting tray notifications, but the config has no setting for them, so a user cannot keep them turned off across restarts. The config needs an on/off setting for notifications. It should default to on and be written in the example config.

Today example_config writes keys such as start_watch_on_launch and ui_language. normalize_config rebuilds the config from known keys, reading booleans with counts_as_true. start_watch_on_launch defaults to true when it is absent. Any new preference the GUI saves has to be known here: the example config should show it, and normalization needs a defined value for it. The GUI now reads and writes a "notifications" key and keeps it in _notify_on. It treats a missing key as on. Without this entry, the example config would leave the key out, and I should probably check that normalization does not drop it or leave it undefined.

I follow the start_watch_on_launch pattern exactly. If the key is present, counts_as_true decides the value. If it is absent, the value is true, which matches the GUI's own default. It also keeps old config files, which lack the key, getting notifications. A test should check that normalize_config gives true for a missing key and false for an explicit false, and that example_config includes the key set to true.